Importing counters from a CSV into Redis loses hits that arrive during the import. Today every counter is read, changed and written back whole, so a hit landing between the read and the write disappears, and the docs tell people to import only while the site is not counting. Import should change only the counters named in the CSV and leave every other counter, and any hit it gets meanwhile, untouched. This should hold on every store.

Right now `ImportIntoStore` calls `ReadAll`, claims CSV rows against the existing records, sets their hits and their `Since` where one is given, and tallies `changed`. It then appends the unclaimed rows via `NewCounter` with `context.today` and writes everything back with `ReplaceAll`. The gap between the read and the write is where hits are lost. Locking or retrying around that read-modify-write would still leave a window on Redis. So I'll give the store interface a single all-or-nothing operation, `SetMany`. Redis runs it as one script, and the file store rewrites the file while carrying over other counters' hits.

The import side gets simpler. After `rows.Unclaim()` every row is unclaimed, so I build one record per row: `RecordKey(row.name)`, its hits, and its `since`. An empty `since` means an existing counter keeps its own date, and a new counter gets `today`. The store now works out `added` and `changed` itself, and new counters go after every existing one in CSV order. `SetMany` refuses duplicate stored names, so that case needs checking. Tests should pin down four things: a concurrent hit on an untouched counter survives, the counts are correct, the order is kept, and an empty `since` keeps the stored date. The `ImportCounters` doc comment needs updating too.